The tone in the DelaySearch test that checks the leading file is never left unpaired is built in a cramped way. It mixes `int` with 64-bit samples and hard-codes the period length. It should read clearly and compile cleanly under strict conversion warnings, with the same samples.

Right now `NeverWinsByLeavingTheLeadingFileUnpaired` loops with an `int` index to 64. On every pass it builds a temporary `std::array` by deduction, which makes it an array of `int`, indexes it with `i % 8`, and pushes the `int` into a vector of `std::int64_t`. So a signed index reaches `operator[]`, each element is widened implicitly, and the 8 is written apart from the array it must match. Strict sign or conversion warnings probably flag this, and the intent is harder to read than it needs to be.

I'll hoist the period into one named `constexpr` array of `std::int64_t`, size the vector to 64 up front, and fill it with a `std::size_t` index taken modulo the array's own size. That removes the separate 8. The values must not change: eight samples repeated over 64 entries. Everything after it, `after(3, tone)`, zeroing four entries from offset 3 and the totals, stays as it is, so the test's assertions keep pinning the same behaviour.